When the MQTT broker stalls and stops reading, but the connection still looks alive, every publish is handed straight to libmosquitto. Its queue then grows without limit. The backlog should stay bounded and favour the newest messages, since what a unit publishes is state. Sending should resume by itself once the broker reads again. Whatever is waiting should be dropped, with a warning, when the connection is lost.

Today the MosquittoClient wrapper only reports Connack, Lost and Message events. publish() passes the message to mosquitto_publish and returns the mid. The wrapper never learns when a publication has actually been written out (QoS 0) or acknowledged (QoS 1/2), so MqttClient has no way to tell that the broker is falling behind. I'll register a publish callback in resetHandle() that queues a Published event. The wrapper keeps a count of unfinished publications, exposes it through an accessor, and emits a signal as each one completes. The count has to go up before afterCall() dispatches events, because a QoS 0 message written at once completes inside mosquitto_publish itself. The count resets to zero on re-initialisation and in connectionLost(), since libmosquitto discards those messages. A Published event that arrives while the count is already zero is ignored, so it never goes negative.

I count on the wrapper side rather than tracking mids in MqttClient. That keeps the completion signal tied to the connection it belongs to. MqttClient can then cap how much it hands over, refill when a completion arrives, and drop its own waiting queue on disconnect. A test should stall a broker with a long keep-alive and flood publishes. It should check that the observer sees the newest messages once the broker reads again, and that a lost connection starts the next one owing nothing.